A job started with Jobs > Run that hangs or runs too long can only be ended by the existing Stop commands, and there is no way to end a single run and be sure the job is left as it was. Users want a "Stop Safely..." command on the queue's Jobs menu. It should ask for confirmation, end the selected running job at once, wait until the run is really gone, and leave the job not broken with its next date unchanged. The steps should be reported on the queue's status bar, so a mistaken or runaway run can be undone without damaging the schedule.

Today the queue's Jobs menu offers Run (32778), Stop (32783) and Stop All (32774). None of them promises what the user wants from ending one run: the job comes back as it was. A job run through DBMS_JOB.RUN lives in a session, and the practical way to end it is to kill that session. The companion server-side test shows what the kill gives us. The run fails with ORA-12011, the row leaves DBA_JOBS_RUNNING, FAILURES goes up by one, and THIS_DATE is cleared. I plan to build on that behaviour and not on a lighter interrupt, because the kill is what reliably clears the running row. The failure count is a side effect I accept and say so; the broken flag and next date must come out untouched.

The new command, 32792 "Stop Sa&fely...", sits after Stop in the menu table. It should be enabled only when a running job is selected. It asks "Stop job N safely?" and, once the user says yes, kills the run's session. It then polls until DBA_JOBS_RUNNING no longer shows the job, and only then reports on the status bar that the jobs "are as they were". Edge cases: the run may finish on its own before the confirmation is answered; the job may sit in another user's session; and the program's own session must no longer see the run before we claim success.

The UI test submits a job that sleeps for 60 seconds, with a next date of 2099-01-02 06:00. It runs the job, answering the Run prompt, and waits up to 60 seconds for the running row. It then checks that 32792 is enabled, confirms a second message with the expected text, waits up to 30 seconds for the status text, and checks user_jobs for BROKEN N, FAILURES 1 and the unchanged next date, with no unexpected dialogs.